When a CSV line gets a number through CsvLine::addValue, each short value is built as a temporary QString, then appended to the line's text. CSV export writes many such numbers, so that per-value allocation adds up. The short-number case should append its digits straight to the line, with no temporary string. The CSV text itself must not change.

ShownNumber::csvText has a fast path. When the number is not empty, not long, and has fewer than 1000000 units, it strips trailing zero decimals, writes the digits into a local char buffer with writeUnits, and wraps them in QString::fromLatin1. Zero gives "0". Any other number falls back to FormatSingle on the float value. CsvLine::addValue appends whatever csvText returns, so even the common short case allocates a QString just to copy it into m_text.

I want the raw digits available without the QString. So I'll split the fast path into a function that writes into a caller-supplied buffer and returns the length, or -1 when the fast path doesn't apply. csvText then becomes a thin wrapper around it. That function and the buffer size need declaring in the header, probably as a public constant so callers can size their arrays. addValue then appends the digits as a QLatin1StringView, and uses csvText only for the fallback. I'm deliberately not adding a separate predicate for "fast path applies", because that would duplicate the conditions. Tests should confirm the output is unchanged: zero, trailing-zero stripping, negatives, 999999 against 1000000 units, and empty or long numbers taking the float path.